A legend entry's second line is always built as "low - high". When an item has no value at all, this gives something like "— - —". The legend should be able to show a different line for such items, for example "no value", so that it reads sensibly.

Today AddLegendEntry takes strLow and strHigh and joins them itself with " - " before printing them under the entry's name in lngTextColor. The legend has no way to say anything other than a range. Missing values now format as "—" through FormatGeneral, so an item with nothing in it would show two dashes around a hyphen. Adding a flag or a third parameter for the no-value case would work, but it spreads that choice into the legend code. The simpler fix is to let the caller pass the finished second line as a single `values` string and to print it unchanged, also using it for the TextHeight offset.

The header's signature and comment have to change to match. Every caller then needs to build either "low - high" or the no-value text, and those callers still need a look. A test should check that a range entry still prints "low - high" exactly, and that a no-value entry prints the caller's text verbatim on the second line.